The main window has several rough edges. A work item whose object no library provides still looks usable, and only when it is opened does a message say it can't be. Closing a work tab throws the page away even if it has unsaved work, and quitting the window does the same. There is no File menu command to close a tab or exit, and no Ctrl+W or Ctrl+Q. The window opens at a fixed 800×560, which can overflow a small or scaled screen. A language file with one bad line is rejected outright. Each of these should be fixed.

Today the constructor fills the work item tree from the menu data alone. `openWorkItem` only refuses items without a work object name, so an item whose object no library provides gets through to opening and ends in a message box. That is a dead end the operator finds only by trying. I want the tree to know which libraries are loaded, so I pass `m_context.libraries` to `fill`. The tree can then disable those leaves and put the reason in the tooltip, meaning the object name and the libraries searched. `openWorkItem` also has to refuse disabled items. The tooltip already explains why, so activating one should open nothing and raise no message. Groups stay enabled.

Tab closing is the second problem. The current `tabCloseRequested` lambda removes the tab and calls `deleteLater` unconditionally, so a page never gets a chance to object. I am moving this into one function, `closeWorkTab`. It asks the page to `close()` first and removes and deletes it only if the page accepts. It also returns false for an index with no widget. The tab bar's close button, a new File menu action, and the window's own `closeEvent` all go through it. In `closeEvent` I close tabs from the last one down. If any page refuses, I ignore the event and stop, so the window stays open with that page and whatever lies to its left. Otherwise I hand over to `QMainWindow::closeEvent`. Working from the end means the indices of the remaining tabs never shift under the loop.

The File menu gains a separator and two actions. "Close work tab" uses Ctrl+W and acts only when there is a current tab. "Exit" uses Ctrl+Q, carries `QuitRole` so platforms that move quit items place it properly, and is wired to `QWidget::close` so it passes through the same `closeEvent` checks. Their object names are `m_close_tab` and `m_exit`, and their texts come from the MENU section in `applyLanguage`, with Chinese fallbacks like the other items. That means a language change relabels them too. The actions have to exist before `applyLanguage` runs, so I create them right after the menu is built.

For the window size, the fixed `resize(800, 560)` can spill off a small or heavily scaled screen. I will size the window as a share of the screen, held within a minimum and the old 800×560 size, and then fit it to the screen. I am using the window_fit helpers because the login window is getting the same treatment, and one rule for both is better than a local calculation.

On language files, `unusableLanguageFile` currently demands that the whole file decode cleanly. That makes a single damaged line as fatal as a binary file. With the profile reader working line by line, a file is unusable only if it can't be read at all or no line in it reads. Damaged lines fall back to their defaults. So after a successful `wf_change_lang` I show the damaged-file notice for the current language file, if there is one, much as the startup pass does once. The `code_page.h` include is no longer needed.

Tests should pin down several things. Only the leaves with a providing library are enabled. "Maps" is disabled, and its tooltip begins with the UO_MAP explanation and names the main library. Activating it opens no tab and raises no message, and the tooltip changes language with Chinese. Ctrl+W and Ctrl+Q work from the File menu. A page that refuses to close keeps both its tab and the window open.